The subset API test checks that a line written in a Type 3 subset font draws the same as the same line in the embedded TrueType face, but it only checks this with poppler's pdftoppm. Type 3 glyph procedures are handled quite differently from one viewer to the next, so a subset that poppler draws correctly could still come out wrong in MuPDF without the test noticing. I want the same drawing comparison run through MuPDF as well whenever mutool is installed. The test should keep passing on machines without it.

Today the test renders each PDF with `Render`, which runs pdftoppm at 150 dpi in grey with anti-aliasing off for both text and vectors. It then reads the resulting PGM back into a `TGreyImage`. The comparison lives inline in the test body. It asserts equal dimensions and a non-zero width, then counts dark pixels in each image and counts pixels that are dark in one image with no dark pixel at or next to that spot in the other. It expects the TrueType ink above 1000 pixels, the subset ink between nine tenths and thirteen tenths of it, and the differing pixels under one percent of it. All of this is tied to one rasterizer. A Type 3 font is a set of content-stream procedures, and every viewer interprets those procedures its own way, so one renderer is a thin check.

To add MuPDF I need to render the same two files a second way and apply the same comparison to that pair. Rather than copy the loop, I'll lift it into a helper, `ExpectSameInk`, which takes two images. It uses ASSERT for the dimension checks, and since it returns void that works inside a helper. The existing comment about edge rounding moves with it. The test body then calls the helper once for poppler and once for MuPDF. The MuPDF call sits under `SCOPED_TRACE("MuPDF")`, so a failure message says which renderer disagreed.

For rendering, I'll give `Render` a `mupdf` flag that defaults to false rather than writing a second function. The PGM parsing after the tool runs is identical for both renderers, so only the command differs. For MuPDF the command is `mutool draw -q -r 150 -A 0 -c gray -o <base>.pgm <pdf> 1`. That matches the poppler settings as closely as I can: 150 dpi, anti-aliasing level 0, grey colourspace, and only page 1, which pdftoppm covers with `-singlefile`. mutool writes exactly the output name I give it, so I pass the full `.pgm` path. pdftoppm takes a base name and appends `.pgm` itself. The base name differs per renderer (`.mupdf` versus `.render`) so the second render doesn't overwrite the first, which could otherwise mask a failed run by reading stale output.

mutool is not guaranteed to be installed everywhere, so the MuPDF pass only runs when `HasTool("mutool")` is true. I'm assuming that helper exists in the support header alongside `RunTool`; it needs a check, and if it's missing it must be added there. Without mutool the test behaves as it does now.

One edge case is that MuPDF's rasterizer may round edge pixels differently from poppler even without anti-aliasing. The neighbour tolerance in the comparison already exists for exactly that between two fonts, and here both images in a pair come from the same rasterizer, so I expect the same thresholds to hold. If they don't, that points at a real drawing difference, not noise. Another detail: if mutool fails, the EXPECT on its exit code reports it. The PGM read then yields an empty image and the ASSERT_GT on width stops the helper cleanly.

The header comment at the top of the file should mention MuPDF alongside pdftoppm so it describes what the test checks. What the test pins down is that, under both renderers, the subset's ink matches the embedded face's ink within the stated bounds.